The progress line on standard error shows only bytes read and a tokens-per-second rate. It does not say what stage the run is in. Once reading ends and results or frequency lists are being written, the line gives no sign of what is happening. Users want the line to name the current stage, so a long run that seems stalled during writing can be told apart from one that is stuck.

Today the header holds the progress callback type, which carries bytes read, total bytes and tokens. Nothing tells a listener that a run has moved from reading to writing, so the progress bar cannot name the stage. I am adding a small enum of run phases: reading while measuring, reading while counting, writing distributions, writing results without distributions, and writing frequency lists. A constexpr PhaseName gives the wording the user sees. There is also a separate std::function callback type that the run calls on its calling thread when it enters a phase. I am keeping this separate from the existing progress callback rather than adding a parameter to it. That way the frequent byte reports stay unchanged, and the phase event fires only once per stage.

The switch covers every enumerator and returns an empty string after it, so compilers do not warn about a missing return. The progress bar needs a PhaseCallback. Its FormatLine also has to take the phase and put its name in front of the line. The run code probably has to invoke the callback at each stage, which still needs a look. Tests should check every PhaseName string and that FormatLine begins with the phase name.